The toolbar test's check that the mode selector's black arrows appear beside the undo/redo buttons passes whatever the screen shows, because counting black pixels counts every pixel in the region. It should fail when the arrows are missing, so the layout is really tested.

Today `colourCount` first fills every pixel that is not the wanted colour with black, then fills the wanted colour with white, and counts white. When the wanted colour is itself black, the first step turns the whole region black and the second turns it all white. The result is the region's full area, so `EXPECT_GT(... "#000000", "120x30+960+18") > 0` can never fail. The helper is being changed to use the scripts' `countColour`, which marks the wanted colour transparent and counts it in the alpha channel. That works for black as for any other colour.

Once black is counted honestly, the region matters. Starting at x 960, it probably also covers the mode's name, which is likely drawn in black too. That text would satisfy the check even with no arrows. So I narrow it to 80x30+1000+18, right of the name. The right edge stays at 1080 and the rows stay the same. I still need to confirm against a real screenshot that the name ends before x 1000 and the arrows fall inside this box. The helper itself gets its own test on a small picture, covering black, white, a single red pixel, an absent colour, and a cropped part.